The atomic file writer now creates its temporaries in a new way: unnamed where the file system allows it, named otherwise, with unheld leftovers cleaned up. Our tests cannot yet check how it behaves when the disk is nearly full, or when the destination folder is read-only. They also cannot confirm that a failed write leaves no stray files behind. The test helpers should be able to give one test a small, disposable file system and fill it to a chosen level. They should also be able to make a folder read-only for the length of a test and list exactly what a folder holds. When the test does not run as root, these helpers should skip the test with a clear reason rather than fail it.

The test support file in sonvera::test today offers process-level helpers such as PeakMemoryKb, WaitFor and RunTool. Nothing in it lets a test control the file system it writes to. The writer changes in other files add several paths that only run when the file system misbehaves. One is the O_TMPFILE attempt with its fallback to a named temporary. Another is RemoveUnheldFiles sweeping names that match IsFreshName. A third is linking or renaming without replacing. Running the suite on the developer's own disk never reaches out-of-space or read-only errors. Those branches would stay untested, and so would the promise that nothing is left behind.

I am adding a scoped mount object that a test holds through a unique_ptr. Mounting needs root, so the factory first checks geteuid. If the caller is not root, it returns nullptr and puts the reason in the out-parameter why, and the test can skip with that reason. For a real mount, mkdtemp makes a holder under /tmp, and the file system goes on an "fs" folder inside it. I offer two kinds. Tmpfs is cheap, mounted with an exact size and mode 0755. Ext4 comes from an image file that is truncated to the requested size, formatted with mkfs.ext4 and mounted through the mount tool with a loop device. I give mkfs "-m 0" so that no blocks are kept back for root. Otherwise a root test would see more space than statvfs reports as available, and fill levels would drift. If mounting fails, the holder is removed and cleared, and the reason says which kind could not be mounted, for ext4 guessing at no loop device.

For the read-only case I take the folder the test already uses rather than a fresh mount. It is bind-mounted onto itself and then remounted with MS_BIND, MS_REMOUNT and MS_RDONLY. A plain bind cannot be read-only in one call, so this takes two steps. If the second step fails, I detach the bind at once. This object must not delete the test's folder, so a removeFolder_ flag is cleared. The destructor always unmounts with MNT_DETACH, so a file still open in the test cannot block teardown. Only after that does it remove the holder, when there is one to remove.

Free reports f_bavail times f_frsize, which is the space the caller may still write. FillLeaving appends to a filler file until about the requested number of bytes remain. The file system spends space on its own bookkeeping, so a single write of the computed size would overshoot. Instead each step writes half the remaining distance, clamped between 4096 bytes and a 1 MiB block, and calls fsync so the next statvfs is accurate. The loop stops once Free is within 4096 bytes of the target, or when a write fails, such as on ENOSPC. If the filler cannot be created, it throws, because a test that does not fill the disk proves nothing.

NamesIn returns the entries of one folder, hidden names included, in sorted order. Tests can then compare the folder's contents before and after an operation and catch a leftover temporary or part file. The header needs <memory> for the unique_ptr. This file needs sys/mount.h, statvfs.h, cstring for strerror, cerrno, and algorithm for clamp and sort.

The tests built on this should probably pin several things down. A write that runs out of space fails cleanly and leaves the old file and the folder listing unchanged. The same should hold on both tmpfs and ext4, so both kinds get exercised. A write into a read-only folder reports an error and leaves no new names behind. A run without root skips with the stated reason instead of failing.